The shared test header carries GoogleTest printers for QRect, QRegion and QColor, and it pulls in their Qt headers, even though no test seems to rely on them any more. The header should keep only the printers tests actually use, so it stays small and honest about its purpose.

The header defines PrintTo overloads in the global namespace so that GoogleTest can show Qt values readably. For example, it shows "QSize(877, 685)" and not a dump of bytes. Besides QSize and QPoint, it has printers for QRect (position plus "w x h"), for QRegion (its rectangles in braces, separated by commas) and for QColor (the HexArgb name). It includes QColor, QRect and QRegion for those alone. The test suite is being trimmed elsewhere, with helpers folded inline and a duplicate-start check moved to the main frame's test. As part of that, the rectangle, region and colour printers probably have no remaining callers.

I'll remove those three overloads and their includes, and keep QPoint, QSize and QString. Before I do, I still need to confirm that no test compares a QRect, QRegion or QColor in an EXPECT or ASSERT. If one does, it would still compile, but a failure would fall back to a byte dump. It would also lose any transitive include it had been getting through this header. So I'll grep the test sources for those types and make sure every file includes its own Qt headers. Then I'll rebuild to check.